The test harness that launches the program under test and reads its start-up status-bar prompt is unreliable. When the program's tree is too tall to draw, its first paint sleeps and then ends the program, so the harness often has nothing left to read. If the status bar never turns up, start still reports success, and a failed read of the first prompt is ignored, so later checks fail in confusing ways. Start-up should read the initial state dependably before the window ever paints, show the window as a desktop would, and report a clear error whenever the main window, its status bar, or the first prompt cannot be obtained.

At present `Target::start` creates the process with default show settings and then spins in a tight loop calling `EnumThreadWindows` until it finds the main window and its `IDC_STATUSBAR` child, or the process dies, or `startTimeout` runs out. It counts on the status bar getting its text before the first message loop, and on a message sent right away being answered before any paint. That is a race. The window is visible from the start, so the first paint can come before the read. If it does, and the tree is too tall, the program sleeps and exits. If the status bar is never found, the function still returns true, and the result of `statusText(1, firstPrompt_)` is thrown away.

My fix is to start the program hidden, using `STARTF_USESHOWWINDOW` with `SW_HIDE`. A hidden window has nothing to paint, so the program sets itself up and then waits in its loop, and I can read its state at leisure. I also call `WaitForInputIdle` first. That alone is not enough, because it can return before the program has made its queue, so I keep the window search. Each empty pass now sleeps a millisecond by waiting on the process handle, which also ends the wait at once if the process exits. I considered reading faster or retrying the paint race, but keeping the window from painting removes the race entirely.

Once the status bar is found, I look up the action and verify controls and set `stateOffset_`, then read the first prompt. A failed read now returns false with an error, and so does a missing status bar. Only after that do I show the window. It belongs to another process's thread, so I use `ShowWindowAsync` with `SW_SHOWNORMAL` and wait, within `startTimeout`, until `IsWindowVisible` is true or the program stops running. I leave open whether to report a timeout there. A program that dies on its first paint is a legitimate outcome for the tests to observe.

Callers that relied on `start` succeeding without a status bar need a look, since it now fails. A test should pin down that the first prompt is read for a tree too tall to draw, that the window ends up visible for a normal tree, and that a missing status bar produces the new error.